Walking a folder for photos is already done in time slices so the window stays responsive, but putting the found photos in name order still happens in one go, the first time the photo list is asked for. On a large folder that single sort is a noticeable hang, and it grows with the number of photos, which defeats much of the point of slicing the walk. Ordering should be part of the sliced work, so that no single slice runs much past its time budget whatever the folder's size. The resulting list and its order must stay exactly as they are today.

Right now `Step` reads folders until its budget runs out. When nothing is pending it calls `addLinks`, sets `m_done` and returns true. `Photos()` then builds a vector of pointers into `m_found`, runs `std::sort` over all of it with an inline comparator, and caches the result in the mutable `m_sorted`/`m_sortedValid` pair. The walk is sliced, but the sort is one uninterrupted call. It is O(n log n) with a collator-key comparison at each step, so on a big folder it is probably the longest gap the window sees.

`std::sort` can't be paused and resumed, so I need a sort whose work splits into small units I can stop between. A bottom-up merge sort fits. In the first pass I sort fixed runs of 32 entries with `std::sort`. After that, each pass merges pairs of runs of width `m_width` from `m_order` into `m_buffer` with `std::merge`, then swaps the two vectors and doubles the width. The state between slices is just `m_width` and `m_pos`. One merge of two runs is the unit I check the timer after. Other options look worse. Inserting each entry in order as it is found costs a linear shift per insertion. Sorting on a worker thread would bring locking into a class that is now single-threaded.

The comparator moves out to a static `before` so that `std::sort` and `std::merge` share it and the order stays exactly what it was. `Step` changes from an endless loop to `while (!m_walked)`. When the walk finishes it sets `m_walked`, calls `startSort`, and falls through to `sortStep` with the same timer, so the sorting draws on what is left of the current slice instead of starting a fresh one. `Photos()` becomes a plain accessor that returns `m_sorted` when done and not cancelled. The mutable cache goes away. `Cancel` also has to clear `m_order` and `m_buffer`. In the header I forward-declare `Entry`, add `m_walked`, the two vectors, `m_width` and `m_pos`, and reword the `Photos` comment.

I have to get several edge cases right. When the first pass stops early, the loop's own increment never runs, so I advance `m_pos` by one run before returning. When a merge pass reaches a tail shorter than `m_width`, `mid` and `last` both clamp to the end, and `std::merge` simply copies that tail into the buffer. After the pass the buffer therefore holds every entry and the swap is sound. The stale contents left in the swapped-out vector don't matter, because the next pass overwrites every slot. Inside a pass I only stop for the budget if another merge still remains, and between passes only if another pass remains. That way a call never returns false with nothing left to do. An empty folder goes through the first pass with no work, sets the width to 32, which is at least 0, breaks out, and finishes done with an empty list. The pointers in `m_order` point into `m_found`, so `m_found` must not change after `startSort`. That holds because `addLinks` runs before it.

Neither `std::merge` nor a strict weak order changes the outcome: two distinct paths never compare equal here, so the result matches the old single sort. A benchmark comment should now state the goal that the longest sliced gap stays near the 20 ms slice whatever the folder size.

The test should pin down more than agreement between the sliced walk and `AllPhotos`, because both would now go through the new sort. It should check the actual order against an independently built list. Three hundred files spread over seven folders (`m%1/f%2.jpg`) should come out folder by folder, with numbers ordered by value. Since 300 entries is more than one 32-entry run, this exercises several merge passes and the ragged last run.